Starting a clean-up (delete or move) with a very large selection makes the UI freeze before any work begins. Tens of thousands of checked records can be involved. While the window hangs, the app works out which checked items sit inside checked folders and builds the list of things to act on. The same kind of stall shows up again when finished records are taken out of every list. The clean-up should start at once and stay responsive for huge selections. Each folder should still be handled and credited once, together with everything inside it.

Right now AppDelegate::startCleanup runs TWCleanupJob::outermost over the paths of every checked record on the UI thread. It then calls itemOf for each record that survives and keeps a parallel m_cleanupRecords vector so pollCleanup can map an outcome index back to its record. outermost also copies every path into QSets and slices prefixes with left(), so its cost grows with the selection before the job even exists. When outcomes come back, pollCleanup collects successes into an unordered_set of pointers, and removeRecords looks up every entry of every list in that set.

I plan to hand the records and m_result.roots straight to the job and let it filter and build items itself in a prepare step at the top of run, on its own thread. The job then keeps the records it kept, so recordOf(outcome.index) replaces m_cleanupRecords, and that member and its clearing in finishCleanup go away. I could have kept the filtering on the UI thread and only sped up outermost, but moving it off the thread removes the stall entirely. That means prepare must read only fields that nothing writes after the scan, since the UI can read the same records concurrently. The item count has to be published atomically so polling before prepare finishes sees zero items. outermost also switches to string_view sets over trimmed paths, which avoids copies, and removeRecords flags records with setMarked and clears the flags afterwards, so gone becomes a plain vector.

Tests should pin down that a record inside a checked folder is dropped and its folder credited once, and that a listed "/" swallows everything. Trailing slashes must still compare equal. Outcome indices must map to the records that were kept. Marks must be cleared after removal.